The AGW and TNC2 drivers each carry their own copy of the same host-side plumbing: a reference to the host, a per-port paclen store with its own Paclen override, a progress reporter, and a send or wait helper. These copies can drift apart, and every new driver would need to copy them again. The drivers should share one implementation of this so they behave the same way and new drivers come with it.

At present CAGW and CTNC2 both derive straight from TncDriver, and each one keeps a TncHost& m_host of its own. Each also overrides Paclen and keeps its own paclen state: a single m_paclen in CAGW, and m_paclen1 and m_paclen2 in CTNC2. Each has a private progress(line) and a waitFor(limit, done), and CTNC2 also has its own send(text). This is the same job written twice. I plan to add an intermediate base, HostedDriver, in tnc/hosted_driver.h. It holds the host reference, the paclen storage and its Paclen answer, progress reporting, the plain send, and the generic waitFor. Both drivers then derive from it and drop their copies. I prefer this to a free helper or a mixin because the paclen answer is a virtual override on TncDriver, so it belongs on the inheritance path.

CAGW is the exception on waiting. Its answers arrive over its own TCP connection through m_reader, not from text the host pushes in. So it keeps a separately named awaitAnswer that reads the connection itself, and I will not try to force it into the shared waitFor. In CTNC2 the chrono and functional includes become unnecessary. CAGW still includes chrono, which awaitAnswer needs. The constructors have to pass the host up to the base.

Tests should pin down that Paclen still returns the configured value per port for both drivers, with the two TNC2 ports kept distinct. They should also check that progress lines still reach the host.